When an update run ends with `--json`, the final "end" event's detail does not always say what the plain output tells the user after the program's name. If another updater holds the lock, the bootloader never attaches within the wait, or a signal stops the run before anything began, the JSON detail is missing, empty or worded differently. Scripts and wrappers that read the JSON end then cannot report the same reason a person at the terminal sees. The JSON end's detail should carry exactly the reason the lines give, including stops, and both outputs should exit with the same status.

Right now `reportEnd` writes every reason itself, inline. It checks the refusal, then each `GuardRefusal` case with its own wording, then `internalError`, then `deviceWaitExpired` with the `--wait` seconds, then out of memory, then the generic `end.detail` when the outcome is not success. It also writes "stopped by SIGINT" plus " before the update began" when neither `end.device.reached` nor `end.step` holds. The JSON path in `update` skips all of that. It hands `json.end` only the `JobEnd`, the exit status and the last snapshot, so whatever detail it emits comes from the raw job fields. The sentences the lines build (guard refusals, the expired wait, the stop) never reach it.

The cause is that the wording lives only in the printing code. I want one place that turns a `JobEnd` into a sentence, used by both outputs. So I am lifting the precedence chain into `failureSentence(end, options)`, which returns what failed, or an empty string for success or a bare stop. Beside it goes `stopSentence(end)` for the stop phrasing. Then `endReason` gives the failure, or the stop sentence when nothing failed but `stoppedBy` is set. The JSON end gets a new `detail` parameter and receives `endReason`. Passing a string keeps the JSON view free of knowledge about CLI wording and `Options`. Patching the JSON view to rebuild the same sentences would only copy the drift I am trying to remove.

In `reportEnd` the structure mostly stays. The refusal still goes through `usageError`, now with `failure`, which is `end.refusal` in that case. Guard refusals still print `ALREADY_RUNNING_TEXT` first for `AlreadyRunning` and return `EXIT_DEVICE_FAILED`, but the sentence comes from the shared function. The out-of-memory branch has to fire only when `failureSentence` would actually pick `end.detail`. That is why it now also checks that `internalError` is empty and `deviceWaitExpired` is false; otherwise the trace note and the "last status" line would attach to a different reason. The old code printed `end.detail` only when it was non-empty. Printing only a non-empty `failure` keeps that. The stop line becomes `stopSentence(end)` followed by ". ", which matches the old output.

There are edge cases to watch. When a run both failed and was stopped, the JSON detail gives the failure, just as the lines print the failure line first. `*options.waitSeconds` is dereferenced only when `deviceWaitExpired` is set, as before, and `std::to_string` on it should print the same "10" the stream did for an integer, though I need to confirm the type. For a plain success with no stop, `endReason` is empty. I still need to check what the JSON view writes for an empty detail and whether that fits what consumers expect.

Other code needs matching changes. The `JsonView::end` signature and its callers need the detail parameter, and the view must use it instead of `end.detail`. Separately, the JSON view is gaining countdown "wait" lines for the guard and device waits through the snapshot's `runWait`, which the run model sets. That is related, but this file only needs the detail change.

The test should run the same arguments twice, once plain and once with `--json`. It should assert that the lines contain the program name, ": " and the reason, followed by a newline or by ". " for a stop. It should also assert that the last JSON line is an "end" event whose detail equals that same reason and whose exit status matches. The cases should cover an expired device wait with `--wait=10`, another updater holding the guard, SIGINT before the update began, and a write failure.